The kx-analyse command has no end-to-end check against known textbook collapse loads. The JSON output for every textbook frame should be exercised: the governing mechanism's collapse load and the exact collapse load should match the textbook value, and the static theorem should confirm it. The report should name the governing mechanism as a combination of independent mechanisms only when the listed mechanisms really are the independent ones. Without this, regressions in the CLI path go unnoticed.

The tests for kx-analyse cover error paths like the mechanism rejection, but nothing runs the full textbook set through the command and checks the numbers. I want a test that loops over LeerboekRaamwerken(). For each entry it saves the construction into a TManipuleerConstructie, writes it with Sla, and runs Voer with --json. It then reads "maatgevend", which is probably 1-based, so I subtract one before indexing "mechanismen". It compares that mechanism's "bezwijklast" and the top-level "bezwijklast_exact" with r.Bezwijklast using a relative tolerance of 1e-9, and expects "bevestigd" to be true. A SCOPED_TRACE with r.Naam shows which frame fails. The test needs the header that provides the textbook frames. I put it in a fresh anonymous namespace block inside kx::test.

Running all frames also exercises the report. SchrijfRapport currently prints "Als combinatie van de onafhankelijke mechanismen" whenever CombinatieTekst() is non-empty. That wording only makes sense when the listed mechanisms are the independent ones. So I also require analyse.Lijst to be TAnalyse::TLijst::Onafhankelijk before printing it. I still need to check how CombinatieTekst behaves for the other list kinds, and whether any text expectations rely on the old output.